The slot setup function does two unrelated jobs. It points the buffer slots at the host's frame buffers, and it also copies track values into the Lua filter info struct. Because of this, the slot code depends on the script-side struct and on the FILTER type, and callers cannot prepare buffers without also touching script state. I want buffer setup to deal only with buffers. Refreshing the filter info should be a separate, explicit step for each frame.

Right now setup_slots takes the FILTER, the FILTER_PROC_INFO and a LUA_FILTER_INFO. It lazily allocates the slot table and the slot block, then calls set_host_slots with ycp_edit and ycp_temp. After that it fills lfip from fp->track: get_buffer, script_no from kTrackScriptNo, thread_n from kTrackThreads, and the nine variables a through z starting at kTrackVarA. That second half is why the slot file includes script/filter_info.h, and why its header forward-declares LUA_FILTER_INFO. I'll narrow the signature to a const FILTER_PROC_INFO*, drop the include and the forward declaration, and update the header comment.

The track copying moves into a fill_filter_info(fp, lfip) declared next to the Track enum, since that is where the track layout lives. The callers change with it. run_frame calls setup_slots(fpip) and, once that succeeds, fill_filter_info. On allocation failure it still shows the message box and returns 0 without refreshing, as before. The benchmark calls both functions. A test should check that after fill_filter_info, script_no, thread_n and all nine variables match the tracks in order, and that get_buffer is set. It should also check that setup_slots alone still maps slots 0 and 1 to the host buffers.